Two config-loading bugs need fixing. First, when the codecs config file is simply absent, loading succeeds with empty codec lists, but the fax codec type is left zeroed when it should still be aLaw. Second, in the voice-frequency list, a port whose pair is itself is skipped after its own row is filled in, so its caller/callee role is never decided. Such a self-paired row should end up fully populated and should not be treated as the caller. The tests should cover both cases.

In codecs_init, when conf_read fails, the function returns -1 if a line number was reported and 0 otherwise. The zero case means "no file", and the startup path treats it as acceptable. The codec arrays are memset to zero before this point. Whatever normally sets g_config.fax.type probably runs only after a file is parsed, so with no file the fax type stays 0 instead of aLaw. I want that branch to set g_config.fax.type to KELP_COD_ALAW explicitly before returning 0. The OptionalFilesMissingGiveDefaults test should expect fax.type to be 1, which is probably KELP_COD_ALAW's value, next to the existing zero checks on the codec lists.

In voicef_row, the early "if (p == c) return 0" stops the function before it reaches the am_i_caller assignment. For a self-paired port, vc and vp point at the same record, so copying *vc onto vp and rewriting own_chan and pair_chan would be pointless. It could also be harmful, because conf_release on vp would free the pair_router that vc is still using. So I will guard only the copy block with vp != vc and let the role assignment run. With p equal to c, the test p < c is false and control goes to the else branch. The test expects am_i_caller to be 0 for that row, so I still need to check that the else branch produces 0 when p equals c.

For the test, I will add a row pairing "08" with "08" and widen the fake board to FXS, FXO, VF, VF, VF so that port 8 is plausibly a VF port. The test then checks that v[8].set is 1, that pair_chan is "08", and that am_i_caller is 0. The existing expectations for rows 4 through 7 must still hold.